A replay can only be started from a row of the kept games' recordings, because it is tied to that row by index. Starting a replay from any checked recording, and giving that same recording back when the replay ends, should work without depending on a row.

Today startReplay takes a row and moves program.kept.recordings[row] into program.replay. ReplayClock stores that row, and endReplay swaps program.replay.input.recording back with kept.recordings[clock.row]. So the replay module reaches into the kept list itself and can only ever lend out a kept row's recording. If I want to replay some other checked recording, I can't. I could add a second entry point or a tag saying where the recording came from. Simpler is to pass the Recording itself and have ReplayClock keep a pointer, lent, to it. endReplay then swaps with *clock.lent and no longer needs to know about kept.

Callers must now resolve the row themselves. enterReplay passes program.kept.recordings[row], and takeIdleReplay's callers probably need the same, which still needs a look. ReplayClock gets a forward declaration of Recording. The header comment should stop talking about rows.

The risk is that the pointer goes stale. If kept.recordings reallocates while a replay runs, lent dangles, where the row index would still have pointed at the right element. I need to check that nothing changes that vector between startReplay and endReplay. A test should start and end a replay and check that the recording returns to the same element, unchanged.